The isolated test runs can only report the script's own transcript. The low-memory tests also need to know how many memory blocks and GDI objects the program still holds when it ends. Those counts exist only inside the child process, so a run should be able to report that state alongside the transcript.

Today RunIsolated forks a child and runs the script there. It writes "1" or "0" for r.ok, followed by r.transcript, into the pipe, and the parent reads that back. Anything the caller wants to learn about the child's state after the script ends is lost, because the child's memory never reaches the parent. The allocation tests now want to compare the global blocks, local blocks and GDI objects still held against the run that has memory to spare.

I'll add an optional std::function<std::string()> afterwards parameter, defaulting to nullptr in the header, so existing callers and the four-argument overload stay unchanged. When it is given, it is called in the child after RunScript and its text is appended to the transcript before writing. This keeps a single pipe and a single write loop, and avoids a second channel or a special result struct. The edge case is an empty function, where nothing is appended. The caller has to know where its appended text begins in order to parse the counts, probably from a marker it writes itself. The header needs <functional>. A test should check that the appended text arrives at the end of the transcript and that omitting the parameter leaves the output the same as before.